The editor's geometry operations and shape inserters report refusals and questions through shared global lists of notices and questions, and return only bare flags. Callers, especially tests, must clear those globals beforehand and inspect them afterwards. The cross-reference repair decides whether to ask the user by reading the global expert option, so tests flip that option on and off around each call. I want each operation to hand back its own outcome: whether it worked, what it would tell the user, and whether it would ask. Callers should pass in their choice directly, without any global state to set and restore.

Today the Freedoom checker test sets `Opt.Expert = 1` before `RepairCrossReferences()` and resets it to 0 afterwards. That is the only way to keep the repair from stopping to ask a question. `RunMiscOperation` returns nothing, so the door test can only check the global `notices` and `questions` vectors afterwards. The lift test checks only `notices`, and the stairs call is not checked at all. `InsertRectangle` and `InsertPolygon` return 1 on success and 0 on refusal, and any reason for a refusal goes into the same global `notices`. The outcome of each call therefore lives partly in a return flag and partly in state that every caller has to manage.

The cause is that the operations were written for the interactive editor, where a notice pops up and a question blocks. The globals exist so that a non-interactive caller can capture what would have been shown. The expert flag exists so that it can skip the questions. Both are shared and mutable. A test that forgets to clear `notices` sees leftovers from earlier calls, and a test that fails between setting and resetting `Opt.Expert` leaves expert mode on for whatever runs next.

So each operation will return an `OpResult` that carries `ok`, a `count` where that makes sense, its own `notices`, and `Asks()` for a question it would pose. The caller passes the answer up front: `OpAnswer::None` means no answer is given, and the result says whether one was wanted. The repair takes `Yes` directly. I prefer this to keeping the globals and adding a reset helper. A reset helper would still couple unrelated calls, and the menu code can build the result in one place, as `Refuse` now does with `OpResult::Refused`. Having the interactive front end turn a result into dialogs is a one-way mapping, which is simpler than every caller unpicking shared lists.

In this test that means several updates. `RepairCrossReferences(Yes)` replaces the expert toggle. The door check becomes `door_made.ok`, no notices and `!door_made.Asks()`, which is the same intent as before but now scoped to that call. The lift check adds `ok` to the empty-notices check. The stairs call gains an `ok` assertion it never had. The shape inserts assert `.ok` instead of comparing with 1. The shape, misc and surgery tests change the same way, using a `Notices(r)` helper to compare message text.

One further adjustment concerns the configuration. After parsing `scripts/freedoom1.ini`, the E1M3 test now calls `UseGameDefaultTextures()` before checking `MissingDefaultTextures()`. The comment says start-up does this once the options are read. So, probably, parsing the options alone no longer applies the game's default textures, and the test has to repeat that start-up step. I should confirm where start-up makes that call so the test follows it exactly.

What the tests should pin down: a refused operation leaves the level snapshot unchanged and `Modified()` at 0, with exactly the expected notice in its own result. A successful door, lift or stairs build reports `ok` with no notices and no pending question. Results must not leak between calls, which was the point of dropping the globals. In the repair loop, `ReferenceFaults()` should still come back empty after repairing with the answer given explicitly.